When a query compares an indexed field with NULL, for example WHERE A = NULL or A < NULL, index planning can turn the comparison into a key condition. A null key then finds the rows whose field is null, although under SQL's null rules such a comparison holds for no row. These queries should return nothing. A locate, which does not follow the null rules, should still find the null fields through the index.

Index planning asks TVLMExprNodeComparison::CanUseIndex whether a comparison can become a condition on an index column. It finds the field and the value, checks that the field serves the column and that it is not a BLOB, and does not look at whether the value is null. Under SQL's null rules that is wrong: a null key matches the null fields, and the comparison should match no row. I'll refuse the key condition when the comparison follows the null rules (NullStrict) and the value is null. The comparison then stays in the filter, where it already evaluates to no match. Refusing there keeps a locate, which is not null-strict, using the null key to find null fields. This is narrower than rejecting null keys everywhere in planning.

The planning test should pin down four cases. A = NULL and A < NULL under null rules give no scan and no columns. A = NULL in a locate still plans an equal scan over one column. A = 1 AND B = NULL over an (A, B) index keeps A as an equal scan on one column and leaves the B conjunct to the filter.